Two things are wrong with our GTK web windows. Bridge messages travel as one JSON string each way, so a long text argument or result is escaped and re-parsed on every call. That is slow for large documents. The host also only learns the window's label and page address, never which frame sent the message. Separately, round windows show square corners when the desktop has no compositor. I want long text to cross the bridge whole, the host to know both the page and the sending frame, and round windows to stay round with or without compositing.

Right now `WebWindow` takes bridge traffic through a script message handler on the `WebKitUserContentManager`. `onScriptMessage` receives a `JSCValue`, and the reply goes back as a JS string built from the `Result` dumped to JSON. The `message` event passes a label and a URI, and that URI is only the page's address. Every byte of a long text goes through JSON escaping and parsing on both sides. A script message also cannot say which frame it came from. I could add another field to the existing JSON, but that keeps the escaping cost, which is the actual problem.

So I am moving the bridge to `WebKitUserMessage` through `onUserMessage`. The reply carries two bytestrings: the JSON answer, and optionally the longest string field of the answer's value, pulled out once it reaches `kDetachedTextMin`. The answer then names that field in "detached". The event now hands over a `BridgeSource` with `pageUri` and `frameUri`, plus an optional detached text. Its signature has to match the new `ShellHandlers::bridgeMessage`. Every reply must still be sent exactly once, whichever path it takes. The web-process side that sends these messages still needs a look.

For round windows, I shape the toplevel with a circular region whenever there is no compositor. I reshape in `onSizeAllocate`. I listen for composited-changed on the `GdkScreen` so the clip is applied or dropped when the compositor starts or stops. `shapedWidth_`, `shapedHeight_` and `shapedClipped_` let me skip work when nothing has changed. The screen outlives the window, so the class needs a destructor that disconnects `compositedHandler_`. Tests should cover three things: a detached field coming back intact and named, short answers staying inline, and the shape toggling on composited changes.